The spreadsheet service's fuzz target only enters values and runs commands. It never places a picture, so nothing checks what a placed picture holds. A picture placed from a path should be the bytes the file holds at that moment, even when another picture was placed from the same path earlier in the run. A stale copy would reach the saved workbook silently, and the fuzzer cannot catch it today. The target should place small pictures of each kind the spreadsheet accepts, in any order mixed with the other input lines. It should fail if the wrong picture is placed, or if a picture is placed when no workbook is open.

Today the harness reads a decimal-separator byte and then lines. "?item" requests, "@topic" switches topic, ">value" goes through EnterAsTheClient, and anything else is passed to service.Execute, which must return Accepted or Rejected. Pictures never come up. The invariant I care about is that the picture a path holds when it is placed is the one placed. That invariant can only break across several placements from one path whose contents change in between, and the current line grammar cannot express that.

I will add one more line form: "#" followed by a single digit. Only exactly two characters with a digit second qualify. Anything else, such as "#x" or "#12", still falls through to Execute as before. The digit picks a picture. I will keep three tiny hand-built images, a one-pixel PNG, a one-pixel GIF and a two-pixel BMP, and choose among them by the digit modulo 3. Ten digits over three kinds means the fuzzer can place the same kind twice in a row or switch kinds, and both matter. A same-bytes repeat must still work, and a changed-bytes repeat is where a stale copy would show.

All placements go through one path on purpose. The reuse case is the point, and a fresh path per placement would never hit it. The path lives in a scratch folder made once with mkdtemp under /tmp. It is held in a function-local static whose destructor removes the file and the folder, so a long fuzzing run leaves nothing behind. The mkdtemp template contains no quote, so the path can go straight inside INSERT.PICTURE("...") without escaping.

The new picture is written to the path plus ".next" and then renamed over the path, instead of being overwritten in place. That way the file is replaced whole, so nothing ever reads a half-written picture. Each placement also sees a different file under the same name, which probably matters if anything remembers pictures by path or by file identity. Every step of the write is checked with Require, because a failed write would make a later mismatch meaningless.

The check after placing has two parts. I take ActiveWorkbook before executing the command, then require the command to be Accepted exactly when a workbook was open. A picture placed with no book, or refused with one, both fail. When it is placed, the newest entry in book->Pictures must hold exactly the bytes just written. I compare whole byte strings rather than sizes or kinds. The PNG, GIF and BMP differ in both, but a same-kind repeat would not be told apart by either.

The file's header comment needs the new line form in the input description. It also needs a paragraph stating the picture invariant, so the property being fuzzed is written down next to the text invariants already there. The unit tests elsewhere are being reorganised around a shared support header. That does not change what this harness calls, but I should still check that the includes this file relies on (std::remove, std::rename, fopen, mkdtemp, rmdir) are all actually present. The fuzzer itself is the test here. Seeds should include "#0", "#0", "#1" with a workbook open, and "#2" before any workbook exists, so both branches of the placed check are exercised from the start.